When the tool walks a tree with -r, it follows every symbolic link a manifest names, wherever the link points. A package folder can then make the tool read, digest and record a file outside the tree it was asked to handle: a link to an absolute path, or one that climbs out with "..". A walked tree should only ever be read within itself. Links that stay beneath the manifest's folder should still work. Links that lead out should be refused with a clear message, in both refresh and check runs. A manifest named alone on the command line should keep following its links wherever they lead.

Today look_at_regular_file and open_to_read take a folder descriptor and follow links freely from it. The header comment says only "within `folder`, a link followed". Nothing checks where the link ends up, so a link such as a.bin pointing to an absolute path, or u.bin pointing to ../secret.bin, is opened like any other file, and its digest goes into the manifest. The cause is simple: name resolution relative to the folder allows absolute targets and ".." above it.

On POSIX I want the system to do the confinement where it can, through openat2 with RESOLVE_BENEATH, which rejects absolute targets and climbs above the folder with EXDEV. Kernels or containers without openat2 still exist, so I need a fallback that takes each step myself. It opens each component with O_NOFOLLOW, reads links and pushes their parts back onto a queue of components still to resolve. It keeps the descriptors of the folders below the starting one so that ".." can pop back, and it treats ".." at the top, or any absolute target, as leading out. Checking a link's target text with a string check before opening would be simpler, but it misses chains like into.bin, which points to d/up.bin, which points to ../lib.so.1, and those are legitimate. Only real step-by-step resolution gets both the allowed and the refused cases right. I cap the walk at 40 links followed, the same limit Linux uses, and report ELOOP beyond it. Which path is taken is remembered in an atomic for the whole process. A test hook, resolve_beneath_by_steps, forces the fallback so both paths can be tested. On Windows the hook is an empty function. Whether Windows needs its own confinement still needs a look.

Leading out needs its own code, not EXDEV passed through, because the report should name the folder. I add LEADS_OUT = -4 beside the other negative codes and give it words in error_text. report_outcome then says "%s is a link leading out of <folder>; not read", with the folder taken from directory_part, and returns false. In a refresh, the recorded digest is kept, as for any file not digested. In a check, the entry shows MISSING. A dangling link stays an ordinary ENOENT, "cannot open ... No such file or directory", so --ignore-missing still passes over it. The two cases must stay apart.

A manifest named alone has no walked folder confining it, so its links resolve as before. I need to confirm that path never hands a folder descriptor to these functions.

In the tree tests, one package holds six links: within the folder, through a subfolder, back up into it through d/.., to an absolute path, up out of it, and to nothing. A refresh with -r must write digests for the first three, keep "1", "2" and "3" for the rest, and print the two leading-out messages, the cannot-open message, the summary and exit 1. A check with --ignore-missing must show OK three times, MISSING for the two leading-out links, and no line for the dangling one. Naming the manifest alone must digest u.bin as hello and fail only on the absolute and dangling targets.

In the digest unit test I run every case by the system and then step by step, and compare both the look and the open. The cases are: chains, loops (ELOOP), a link to a folder (EISDIR from the look, though the open still succeeds), a path through a file (ENOTDIR), and out.bin via d/../../. I am also adding tree cases that pin how names with a line end or a backslash are escaped in check and report lines, since nearby output is being exercised.